The Python writer object is not safe to use from more than one thread. `add_blob` and `write_document` let go of the interpreter lock while they work. Meanwhile another thread can call `abort()` or `finish()`, which can tear the writer down under the running call and crash the process.

Separately, if `finish()` itself fails, the writer stays open and half-finished. The promise is different: a failure lets go of the writer and leaves any existing file as it was.

Calls from several threads should be serialized. A call made after closing should raise the usual "the writer is closed" error. A failed finish should leave the writer closed.

Right now `AddBlob` and `WriteDocument` call `_Get()` while holding the interpreter lock and keep a plain `Writer&`. Then they release the lock and call `add_blob` or `write_document` through that reference. `Abort` releases the lock and resets `_writer`. `Finish` releases it only around `writer.finish()` and resets `_writer` afterwards. Nothing orders these calls against each other. A second Python thread can therefore reset the `unique_ptr` while another thread is still inside the writer, and the reference then dangles. Also, when `finish()` throws, the reset never runs, so a failed writer remains reachable, which contradicts the class comment.

I'll give `WriterHandle` a `std::mutex`. Every operation takes it only after `gil_scoped_release`, and `_Get()` is called inside that locked region, so the closed check and the use happen together. The lock has to come after releasing the interpreter lock. If a thread blocked on the mutex while still holding the interpreter lock, it would stall every other Python thread behind a long `add_blob`. `_Get()` may now throw `py::value_error` without the interpreter lock. That is acceptable because pybind11 only translates the exception once the lock is held again; I'll note this in the class comment. The byte view from `buffer_info` is built before releasing, while `info` stays alive for the whole call. `Finish` gets a try/catch that resets `_writer` and rethrows, so a failed finish drops what was written.

The entry stream handle has the same pattern and needs the same treatment. The project handle should probably hand out shared ownership so that closing it can't free the project under a running call. Tests should cover these cases. Threads racing `add_blob` against `abort()` must either succeed or raise "the writer is closed", never crash. A failing `finish()` must leave the writer closed, so a later call raises. An existing target file must be left intact.